When many ICMP probes run at once on raw sockets, a live host sometimes shows as down. Every raw ICMP socket gets a copy of every echo request and reply on the host. If a probe is kept from reading for a while, its receive queue fills with the other probes' traffic, and the kernel drops its own reply when it arrives. Each probe should still get its own reply, however busy the host is.

Today an open raw socket in IcmpClient takes in every ICMP datagram the host sees. WaitForReply then reads and skips whatever is not an answer to this exchange. That works until the queue fills. A probe whose socket stays open between exchanges, for example after a send that found no route, builds up a backlog of other probes' requests and replies. When its own reply comes, the kernel finds the queue full and drops it. Reading faster or making the buffer bigger only moves the limit. The real fix is to stop the unrelated datagrams from being queued in the first place. So in SendRequest, before sending, I attach a classic BPF filter to the raw socket with SO_ATTACH_FILTER. The filter passes only echo replies whose identifier and sequence word matches this request, or errors that quote a request carrying that word. For IPv4 these are types 3, 5, 11 and 12, and the IP header length has to be worked out twice. For ICMPv6 these are type 129 and types 1 to 4, behind a fixed IPv6 header. Then I drain whatever was queued earlier, since all of it is older than the request. ReadAnswer keeps doing its closer checks. Datagram sockets probably don't need this.

The test should cover both IPv4 and IPv6. It leaves one raw client's socket open after an unroutable send. A second client sharing sequences then does 1,000 loopback exchanges, several times what a default queue holds. After that the first client must still get an Echo reply.